The Excel and Parquet column readers each carry an identical copy of the logic that turns one read cell into a transfer. That logic covers skipping empty cells and treating an empty index cell as an empty name that leaves the row out. The copies should be folded into one shared path so the table formats cannot drift apart in this rule.

Today ExcelColumnNode::readWorkbook and ArrowTableColumnNode::readParquet both take the CellRead result of readCell and return false on Failed. On NoValue they return true unless bindsToIndex() is non-negative. In an index column they begin a Holder conversion and clear the text, so the empty name drops the row, or is refused where binds-skip-non-existing is off. They then open a ReadScope on the header and end it with transferValue. The two bodies differ only in comments ("empty" versus "null"). The shared table-column code already holds kTableColumnAttributes, which all three formats use, so I put a free function there. It takes the TreeNode, state, header, a present flag and the ReadValue. I don't make it a member: the column classes differ. Each caller keeps its own readCell, because their sources differ. Each then just checks for Failed and delegates.

The header needs to include value_transfer.hpp for transferValue and beginConversion. Tests should pin down three cases. A missing cell in a non-index column assigns nothing and succeeds. An empty index cell leaves the row out, or raises when skipping is off. A present value still transfers through the scope, for both Excel and Parquet. The CSV column reader probably carries the same logic and still needs a look.